The updaters that make-updater writes carry the configuration and every font patch as separate raw resources, which makes them larger than they need to be. They should carry this data compressed by default. Users who still need the old raw layout should get it back with `--store`, and the command should report what the compression did.

Today WritePrograms reads the data resources listed in the directory's resources.list and embeds them into each prebuilt program exactly as they were read. Nothing is compressed. I want to pack those resources once, before the loop over programs, into a single compressed payload so every program gets the same packed data. That is why the data vector loses its const. The header also has to pull in the payload header so that PayloadSummary is known, and the declaration gains a store flag and a summary out-parameter. The comment should say that the data is compressed unless store is set.

Packing can fail, so it goes through the same problem string and false return as the existing errors. The empty-data check still runs first. With store set, packing is skipped and the summary is left untouched. The command prints PayloadSummaryText for it either way, so that text probably needs to read sensibly for an unfilled summary. A test should check that the default produces one payload resource and that store produces the separate raw resources.